If a database key change stops after the file is re-encrypted but before the new settings replace sltrades.ini, the program can no longer open the database. Startup should recover from this by itself, and the admin tool's check should explain a left-over sltrades.ini.new.

Today changeDatabaseKey re-encrypts the file and then commits the pending settings. A stop between those two steps leaves the file on the key held in sltrades.ini.new, while sltrades.ini still names the old one. Nothing looks at that left-over file, so the database simply fails to open. I am declaring two functions in this header. finishInterruptedKeyChange swaps in the pending settings only when the current key does not open the file and the pending key does, and it reports whether it did. interruptedKeyChangeState returns text for the admin check and is empty when there is no pending file. Acting only on that exact combination leaves an abandoned pending file alone when the change never happened.

It also does nothing when SLTRADES_DB_KEY decides the key or the file is missing. Tfrdm::connectDatabase calls it before connecting, except for server locations, and records an apperror row when it completes a change. If the rename fails, the error names both paths so the user can rename the file by hand. Tests should pin three cases: a file on the pending key gets its settings swapped, a file still on the current key is left unchanged, and a file neither key opens changes nothing.